The wallpaper miniature in the settings window is hard to read. Its words look broken up, as if each letter were pushed onto its own pixel. On a scaled display the picture is not shown pixel for pixel. It should read like the real wallpaper reduced to that size.

A second problem is in sample mode on the screens step. If the user groups tasks by lists of their own, the sample preview asks them to choose a list instead of showing the sample tasks. The sample should always show its tasks, and the user's saved settings must stay as they are.

Right now `WallpaperPreview::renderScale` works out the scale from the pixels the miniature shows. It divides `pictureArea().width() * devicePixelRatioF()` by the screen's width and clamps the result between 0.05 and 1. The raster that comes back is wrapped straight into `image_`. So the renderer draws text at a few pixels per letter, and Cairo puts each glyph on a whole pixel, which is why the words fall apart. `pictureArea` is also not snapped to device pixels. At a fractional position or size, the painter resamples the image again when it draws it.

I want to render larger and reduce smoothly. The render scale should be about three times the shown pixel width over the screen width, with the device pixel ratio (at least 1) as the upper limit. The result is then scaled down to an exact `pixelSize()` with `Qt::SmoothTransformation`, and the image's device pixel ratio is set so it is drawn one to one. `pictureArea` should floor its origin and size to whole device pixels. The obvious alternative, simply raising the clamp in the existing formula, still gives one raw raster at whatever odd size comes out. It does not fix the resampling when the image is painted. The cost is a copy instead of sharing the renderer's pixels, which is acceptable for a miniature. The resize check in `resizeEvent` compares the image width against the shown pixels, so it probably has to use `pixelSize()` too.

The test needs a measure of readability. A whole-image average would hide a smudged word in a large picture. So I compare 8 × 8 blocks and take the worst block's mean channel difference on a 0–255 scale. The reference is `WallpaperService::render` at the display's ratio, reduced smoothly to the shown size. I run it at widths 436 and 736 for a 1440 × 900 screen, with the height rounded up. Text drawn straight at miniature size scores 30 or more, so the threshold is 27. The test also asserts that the image's device pixel ratio equals the widget's and that its width is the widget width times the ratio, within 1. It should be run with QT_SCALE_FACTOR=2 as well. The older coalescing test expected a 320 × 200 image. It now has to multiply that by `devicePixelRatioF()`, because the image is always the shown device pixels.

For the sample, the demo tasks are in none of the user's lists. With `ReminderGrouping::selectedLists`, the renderer finds nothing and draws its "choose a list" placeholder. The sample should always be grouped by due date. I'll put that rule in one place on `DemoData` so `PreviewMode` and the settings preview agree. The override belongs in what the preview is fed in demonstration mode, probably where the model builds the preview inputs. The draft must not be touched.

To check text without comparing pixels, I need the renderer itself. I'll split `WallpaperService::render` so that a `renderer(request)` builds the `WallpaperRenderer` from the preferences, and `render` uses it. A test can then draw the preview's inputs into a `RecordingPainter` and search the drawn strings.

The sample test loops over en_GB and it_IT. It sets a selected-lists draft with list IDs the sample lacks, turns on demonstration and goes to step 3. It then asserts three things: the sample task's text is drawn ("Send the updated proposal" or "Inviare la proposta aggiornata"), the placeholder ("Choose a list" or "Seleziona un elenco") is not, and `draft()` still equals what was set. A screenshot of each case helps review. Separately, on the screens step the preview sits beside the sliders and is too narrow to read. It should go below the margins, with two margins per row.